Checking whether a file needs line-end conversion always allocates a full read block before reading anything, even though most files that need converting show it within their first page. Scanning many small files or files that change early pays for a large buffer they never use. The scan should stay cheap for those files, with no change to which files it reports as needing conversion.

Right now ScanForChange calls NewPageBuffer(kReadBlock) up front and reads kReadBlock bytes at a time until ChangeScan::Feed reports a change, Finish decides at end of file, or a read fails. The common outcome is that the first line end already tells us the file needs converting, so that allocation is usually wasted. I'll do the first read into a 4096-byte array on the stack. Only if that read returns data and Feed finds no change do I allocate the PageBuffer and continue with kReadBlock-sized reads. Each loop pass picks the stack array or the block based on whether block exists yet. I don't want a smaller block size throughout, because in-form files still need to be read in large chunks at full speed. The header comment gets a note about the one-page first read.

Edge cases. An empty file hits kEnd on the first read and never allocates. An error or interrupt before any data never allocates either. A file that spans both buffers must feed ChangeScan in order with no bytes lost. Since scan state lives in ChangeScan and not in the buffer, switching buffers should be harmless, but a test should pin it down. That test needs a file whose first change sits just past 4096 bytes, plus a line-end pair split across the boundary. It should also check that small files and early-change files still return kChanges, and that large in-form files return kInForm.